The line-source and number-scanning file in the Wavefront OBJ reader still puts the opening brace of each function definition on a line of its own. Most of the codebase puts it at the end of the signature line. The same drift appears in neighbouring reader files: braces on their own lines, hand-wrapped signatures, one-line bodies, and unindented case labels. The reader sources should follow the project's single formatting style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, the anonymous-namespace isDigit and the definitions BaWFLineSource::refill, BaWFLineSource::next, BaWFCutWord, BaWFScanFloat and BaWFScanInt all open their bodies on a separate line. The constructor is already written on one line with an empty body, which shows the mixed style. Nothing is wrong with the logic. The need is only consistency.

I am moving each opening brace onto the signature line and leaving every token of the bodies as it is. That includes the kBlockSize constant, the m_eof and m_buffer handling, the carry logic in next, and the sign handling in the two scanners. I am not restructuring or renaming anything here, even though several reader files define their own isDigit helper. Merging those is a separate change with real risk, and it has no place in a layout pass. The other reader files get the same treatment at once: signatures joined onto one line where they fit, case labels indented inside the switch, and short inline bodies expanded. The whole module then reads uniformly.

Because the edit is whitespace only, the check is that the code builds and the existing reader tests pass unchanged. Those tests should cover line splitting across block boundaries, lines without a trailing newline, and signed float and integer scanning. A whitespace-insensitive comparison of the file before and after should show no differences at all.